The check that decides whether a folder is writable creates a fixed-name test file and truncates whatever already sits at that name. If a leftover entry is there, especially one that is a second name of some other file, that file's contents are wiped without a word. The check should never alter an existing file's data. It should still give a clear answer, even when the test file's name is already taken by something it cannot clear.

Today `writableFolderProblem` opens `.plimo_write_test` in the folder with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes "ok", closes it and unlinks it. `O_NOFOLLOW` keeps it from going through a symlink. `O_TRUNC` still empties any regular file already at that name, and a hard link to a user's file is a regular file. So a stray entry there costs real data, all for a yes/no question about the folder.

I'll switch to `O_EXCL` so the open only ever creates a new file. On `EEXIST` the first time, I unlink the stale entry and try the same name again. Unlinking removes only that name: it never touches a symlink's target or the file's other names. If the name is still taken on the second try, the next two tries add a random 64-bit suffix built from two `std::random_device` draws, which needs `<random>`. Any other open error still returns "cannot write in it:" with `strerror`. A short write still returns "cannot write in it". Success still unlinks the probe and returns `std::nullopt`. After four failed attempts I return a message saying the test file name stays taken. I prefer this to simply picking a random name every time, because a known leftover name then gets cleaned up instead of piling up.

One edge case is a directory sitting at the probe name. The exclusive open reports `EEXIST`, the unlink fails, and the suffixed names take over. Tests should check three things. A hard-linked file placed at the probe name keeps its contents. A directory at that name still lets the check succeed. A normal run leaves no probe file behind.